When the host writes past the file-size limit in a shell where SIGXFSZ is left at its default, the process is probably killed outright. It gives no "could not write" error and may leave a half-written hidden file beside the target. Only the case where the shell ignores the signal is reported properly today. Both cases should give the same result: the "File too large" error, exit status 2, the earlier target untouched and no leftover file.

Today the host handles only SIGINT, SIGTERM and SIGHUP, through removeTemporariesOnStopSignals(). Every other signal keeps its default. SIGXFSZ's default ends the process, so a write past `ulimit -f` kills it before the EFBIG error can be reported. The test only covers the `trap '' XFSZ` case, which is why it passes. It also checks just that the exit code is non-zero, which would accept a death by signal. I'm reworking the signal setup into removeTemporariesWhenStopped(). SIGXFSZ and SIGPIPE stay blocked in every thread, so the one a write raises stays pending on the writing thread. The write then fails with EFBIG and goes through the normal failed-write path. I prefer this to installing a handler that just returns: blocking also keeps the dedicated cleanup thread from taking a signal that belongs to a specific write. A signal the process was started with ignored has to stay ignored.

In the test I loop over both set-ups, `ulimit -f 1024` alone and with the trap, under SCOPED_TRACE so a failure names its case. For each I require exit status exactly 2, the "File too large" message naming the target, no mention of a full disk, the earlier contents kept, and only in.wav and out.wav in the folder. The stop-signal test leaves the OfflineHostOutput test file along with its spawn helpers. It probably belongs beside the new signal coverage, which I still need to check.